The unit tests in this file still check `peerText`, its escaping of control characters and its `maxPeerText` length cap. That helper is being taken out of the code these tests cover. The suite should build and keep testing sender checks and node addresses without relying on it.

Today the `PeerText` test checks three things. A plain peer string passes through unchanged. Newline, escape and DEL bytes come out as `\x0a`, `\x1b` and `\x7f`. A 200-character input is cut to `maxPeerText` characters followed by "...". Once `peerText` and `maxPeerText` are no longer part of the code under test, this test stops compiling, so it has to go. I am deleting it rather than adapting it because there is nothing left here for it to exercise. The `NodeAddress` and `SenderCheck` tests on either side are unrelated and stay as they are. I still need to look at whether any remaining caller or log line used `peerText` to sanitise peer strings. If one does, that escaping behaviour should be tested wherever it ends up.

Separately, the receiver's mutated-message test resends its `/probe` up to ten times after the flood. A full socket buffer can drop that probe. So the test resends the probe up to ten times, waiting 500 on each read, before deciding the receiver stopped answering.